A ZPL export currently has only one way to draw a label: the whole label is rasterized into a graphic field. Users with ZPL printers want a second option where the printer's own barcode commands draw the symbols. That choice has to be stored in the project file, under a "zpl" section with a "mode" of "graphic" or "native", so a workspace keeps it between sessions. Project files written before this existed must still open and must keep exporting as graphic fields, as they do now.

The project file today encodes eight top-level members, ending with "serialization". The member table has 32 entries, and settings have no field for how ZPL is drawn. I am adding a zplMode to AppSettings with a default of graphic, a matching optional in Changes that copyWith honours, enum names "graphic" and "native", and a {"zpl", "mode"} entry in the member table. The generic field() binding probably takes care of encoding, decoding and text parsing, so ProjectIo gets the new section without any special case. The export path and the size report then read settings.zplMode to refuse native exports or add warnings.

I considered a command-line flag on export alone. I rejected it because the GUI and the readout note also depend on the mode, and the mode should travel with the workspace. Going through the member table keeps encoding, decoding and the per-member text setter consistent, and it puts "zpl" last in file order.

The tests in this file need updating in a few places. The key-order test now ends with "zpl", and the member count goes from 32 to 33. A new test should check that a native setting writes "native" under zpl.mode and survives a round trip through the file. It should also check that a file containing only a print section decodes to graphic, so older files keep their behaviour. Finally, it should check that findProjectMember("zpl.mode") exists, that setting its text to "native" works, and that an unknown value such as "bitmap" throws MemberValueError rather than silently falling back.